The randomized test for the paged file class exercises it with large appends and writes over 300 steps. That grows the file past 128 pages and covers directory growth. It rarely stresses what happens at page boundaries in a small, dense file, where most bugs in cutting, splitting and redistributing runs would appear. I want a second randomized scenario made of thousands of short operations on a file of only a few pages, checked against a byte vector the same way. The existing scenario must keep its current coverage and seed.

The existing test RandomOperationsMatchAByteVector seeds an mt19937 with 20240611 and runs 300 steps of appends, in-place writes (sometimes across the end), reads and seeks. It mirrors each step in a Bytes model. Every 50 steps it compares ReadAll against the model, calls ExpectSoundImage on the path, and opens a second CDetFile with OF_READ to read the file whole. The sizes are hardcoded. Small appends go up to 6000 positions and large ones up to 100000. In-place writes go up to 400, 12000 or 100000 depending on the op. The long-run pattern kind uses runs of up to 400. With those sizes the file gets big fast, and the test asserts pageCount exceeds 128. That is good for directory groups. But each operation touches a large span, so the number of distinct page-boundary events per step is small and the interesting edge cases at cuts are sampled thinly.

I don't want to copy the whole body into a second test with different constants. The pattern generator and the model bookkeeping are subtle, and two copies would drift apart. So I'll lift the body into a free function, RunRandomOperations, that takes the CDetFile, the path and a small RandomPlan struct. The struct holds the seed, step count, check interval, the two append maxima, the three write maxima, and the longest run length for the long-run pattern kind. The tests keep ownership of the CDetFile, so they can still inspect GetHeader().pageCount afterward and check services_.Messages().

The function uses ASSERT_*, so it has to return void. A failing assert returns only from the helper, and the calling test then continues into its EXPECT lines. That is acceptable because the gtest failure is already recorded. The f.Open(path, kCreate) call moves inside the helper, so both scenarios start from a freshly created file. Path() is a fixture member, so the helper takes the path as a parameter instead, and ExpectSoundImage and the second Open use that parameter.

The original test must behave exactly as before. Its plan therefore reproduces the old constants in order: seed 20240611, 300 steps, check every 50, appends of 100000 and 6000, writes of 100000, 12000 and 400, and longest run 400. The random stream draws the same way, since only the bounds passed to pick became parameters. So the operation sequence is unchanged and the pageCount > 128 expectation still holds.

The new test, ThousandsOfShortOperationsMatchAByteVector, uses seed 7 and 4000 steps, with a full check every 500. Appends go up to 3000 and 300, writes up to 2500, 600 and 40, and runs up to 60. With roughly a third of ops appending up to a few thousand positions, the file should still grow past a couple of pages. I'll assert pageCount > 2 to prove boundaries are actually crossed, which is the point of the scenario. Short runs with mostly dense patterns make pages fill tightly, so in-place writes of a few dozen positions land on and near page edges often.

What the new test should pin down matches the old one. Every step keeps GetLength equal to the model size, and reads return model bytes. The periodic full read, the sound-image check and the independent reopen all agree with the model. No service messages are emitted. A check every 500 steps keeps the runtime reasonable, because the per-step length and read checks still catch divergence early.